With a processing step's dock form open, dragging on the waveform or placing the static cursor calls the prompting field read. If a field is empty, a warning box appears on every drag step and the drag stops updating. Also, any click on a point throws away the pending preview, even a click on the same trace. Wanted: drags and cursor moves carry on quietly using the last good values, only 确定 reports the empty field, and the preview survives clicks that stay on the active pane.

Today onDragChanged and onStaticCursor both call form->readFields(f) and return when it fails. readFields is the prompting read, so an emptied factor edit raises a message box on every mouse move of a drag. The early return also freezes the preview. I want a silent read instead. I'll give the controls a readSilently() that starts from the fields last put into the controls (shown_), takes the current choice, and overwrites only the values that parse. This is better than tryReadFields, because that one still fails on an empty edit, and the drag would stop anyway. The complaint stays with 确定, which still goes through readFields/readChecked. onStaticCursor then sets position from the cursor sample and writes the fields back. That probably also puts the last good value back into an emptied edit, which seems acceptable.

Second, the view connects pointClicked to onActivePaneChanged, so any click that selects a point discards the preview. The display gets an activePaneChanged signal. mousePressEvent emits it only when r.activeChanged is set, and the ↑/↓ key path emits it when the active pane moves. The view then listens to that signal instead. Tests should empty a field mid-drag and check that no box appears and the factor keeps its last good value. They should also check that 确定 alone raises the box and that a click on the active pane keeps the preview.